The fuzz harness and the cipher tests compare byte buffers with raw memcmp calls and hand-computed lengths such as 8 * count or size. Those comparisons should instead follow the buffers' own ranges, so a mistyped length cannot quietly check too few or too many bytes.

In Check, each available path encrypts data into out starting at offset one, and memcmp compares that against expected over 8 * count bytes. Then it decrypts in place and memcmps against data over the same count. The length is stated apart from the vectors, so if it ever drifts from expected's real size the check is wrong without any warning. With std::equal over expected.begin() to expected.end(), the length comes from expected itself. For the round trip, data is a raw pointer, so I still bound it as data to data + 8 * count, compared against out.begin() + 1. That assumes out holds at least 8 * count + 1 bytes, which probably matches how it is sized, but I want to confirm that. I swap cstring for algorithm.

I am making the same kind of change in the unit test's ExpectPathsMatchOneBlock and ExpectSerialModesMatchOneBlock, and the memcpy there becomes std::copy. ASSERT_EQ(0, memcmp) turns into ASSERT_TRUE(std::equal) and keeps the where context. Those tests should still pass unchanged, and the fuzzer should still abort on any mismatch in either direction.